In the patient window's lists, text the server sends, such as a long path or a wedge orientation, is cut off at the column edge and cannot be read. Each column should widen to show its longest text in full, and the list should scroll sideways when the columns no longer fit.

Today CreateControls gives each list fixed pixel widths taken from percentage shares of the usable width, with the last column set to "*". After the loop, only patientList() has its header switched to Interactive resizing. A long value stays clipped at whatever width its share gives it. FitFirstHeading in this window only makes the first heading fit, not the cell texts. ListBox can now fit its columns to their texts by itself: it refits when data changes, turns on interactive resizing and horizontal scrolling, and checks the width of every cell in each column that is not a check-box column. So I turn that on for every list in the loop, right after SetColumnWidths, and stop treating the patient list as a special case.

The per-list Interactive call becomes redundant because fitting sets Interactive on each header, so I drop it. The sorting connection and the grid settings stay the same. The trial and beam headings should call the list's own fit instead of the local first-heading logic. A test should fill a list with a long path and check that no cell text is cut, that a column wider than the view can be scrolled into view, and that headers can still be dragged.